The host's -d option only accepts a bare NAME=VALUE pair and stores it as a plain directive. That is not how PHP's command line reads -d. PHP treats each definition as a line of php.ini: NAME alone means 1, some values get quoted, and extension and zend_extension lines load modules. Definitions should behave exactly as in PHP, so scripts see the same configuration under both.

Today main loads the -c file into a HostModules with loadIniFile. It then runs each -d through applyDefinition, which only splits NAME=VALUE. When that fails, main prints a usage error and returns EXIT_USAGE. Nothing in a -d definition can load an extension, and the C-level vorl_configuration_define gives only a rough "NAME alone is 1" rule. The engine already has a php.ini loader that applies events the way PHP does. The better fix is to run definitions through that same loader instead of growing the host-side parser. So main moves to vorl_ini::LoadedPhpIni and loadPhpIni, and a new loadDefinitions gets the definitions after the file. A failed definition now goes through fail(error) like a bad ini file, not through the usage exit. Modules come from loaded.extensions, with the command-line extensions appended after them.

Other pieces have to move with this. vorl_configuration_define goes away, the -d help text changes, and a definition with nothing before "=" needs a check in option parsing. Tests should cover several cases: NAME alone giving 1, the quoting of a VALUE that starts with something other than a letter, digit or quote, and extension=PATH from -d loading a module. They should also check that array entries and HOST or PATH sections match what PHP gives.